Attaching the world plugin should register its dependency only once. Right now the check for whether world objects are already attached asks about a material plugin ID instead of the engine's material module. This can trigger a redundant or failed attach, and world plugin attach then fails or double-registers.

In GxWorldPluginAttach, before the sector, count and world modules are registered, the code decides whether to call GxWorldObjectsPluginAttach. The test is whether GxMaterialGetPluginOffset(gxID_RIGHTTORENDER) is negative. That asks the material subsystem about a per-material plugin slot keyed by a rights ID. What we actually want to know is whether the material module itself is registered with the engine. I expect the two usually agree, but the rights-to-render slot is probably registered by some other plugin, possibly a later one. If so, the check misreports, and GxWorldObjectsPluginAttach runs when it should not, or does not run when it should.

I'm switching to GxEngineGetPluginOffset(gxPLUGINMATERIALMODULE) < 0. This matches how the modules in this function are themselves identified, by engine-level module IDs. The short-circuit stays the same. Attach runs only when the material module is missing, and a failed attach still returns 0. I should confirm that GxWorldObjectsPluginAttach registers gxPLUGINMATERIALMODULE, so that calling world attach twice stays idempotent. A test should attach world objects first, then the world plugin, and check that no second registration happens. It should also attach the world plugin alone and check that it pulls in world objects.